The late-move reductions and the move ordering's scratch key buffers are process-wide globals. A winning capture found while searching one position switches the reductions for every other position in the process, and any two searches share the same buffers, so searches cannot be kept apart or run side by side. The reductions and key buffers should belong to the position being searched. Assigning a new game to a position should keep them, as it already keeps the killers and history counters. The search's move loop should behave exactly as it does now.

Today `search` tries a node's moves in a long run of near-identical loops: hash move, mate killer, good captures, the two killers, quiets that keep material, losing captures, losing quiets and, below ply 6, under-promotions. Each loop makes the move, counts it, applies its stage's rule, unmakes, checks for a stop and calls `result`. The reductions come from the global `lmr_reduction[4]`, which the good-capture step rewrites to 16/32/32/32 whenever `good_end > 0`. The ordering functions sort with file-level `score_keys` and `history_keys`. All of this state lives outside any `Position`, so one search changes what the next one sees.

The fix for the state is to move it into `MoveStack`, next to the killers and history counters that already carry over between games. The reductions become a `std::array<int32_t, 4>` that starts at {16, 16, 16, 16}. The ordering functions get their scratch buffers from `pos.move_stack`. `Position::operator=` already copies only the level layout and leaves our killers and history alone. Its comments need to say that the reductions and the key buffers stay ours too. I still need to check that its body really leaves the new members alone. The `extern` declaration goes from the search header.

While I am rewriting every place that reads the reductions, I want the move loop in one place. My plan is a `MovePicker` that generates and orders each stage's list only when that stage starts. It fills a one-move slot for the hash move, the mate killer and the killers, and skips moves that an earlier stage has already tried. A single loop that switches on the stage for every move would be simpler. However, it would test the rule, the skip condition and the killer update at run time on every move. So I am writing `search_stages<S>` as a template that recurses into the next stage. Each stage's loop then has these tests fixed at compile time, and `result` and `search_move` are forced inline so they fold away. To make that work, `Stage` now counts from zero, and `reduction[S - QUIETS]` picks entries 0 to 2 for quiets, losing captures and losing quiets. I need to check that `result` compares stages by name and does not rely on the old numbering. `pv_node` and `static_material` move into `Node` so that the futility test can sit next to it.

The order of side effects has to stay exactly as it is. The reductions switch at the start of the first killer stage when the good captures list was non-empty. That is the same point as before, and it is still skipped when a good capture fails high. Futility is checked before the losing captures, after the quiets that keep material, and it closes the level and returns the static material as before. Under-promotions end the search at ply 6 and beyond. Only the hash move and the mate killer are skipped among the good captures and the under-promotions. The killers are also skipped in the quiet and losing lists. A killer is still not checked against the other killer. The mate killer is read only when its stage begins, so the hash stage sees `NO_MOVE` in its place. That matches the old code.

In quiescence, `QS_MATE` and `MATE_BOUND` are both 10000, so returning `ply - MATE_BOUND` keeps the same value and lets me drop the duplicate constant. I will say in a comment why the score counts from the bound and not from `SCORE_INFINITE`.

For tests, the existing hanging-queen test should read the reductions from `p->move_stack`. A new test should set up two identical positions and search one of them. It should then check that only the searched position's reductions grew, and that assigning the other position into it leaves its grown reductions in place.